The asset generator has no picture for the 3D part's light glows and particles. It needs a soft round white light on black that fades smoothly to black at its edge. Those sprites are drawn additively and ignore alpha, so the fade has to be in the colour. Separately, writing a frame sequence also dumps every frame as its own PNG. That clutters the output directory and should stop.

The generator already builds pictures such as flare, rings and stars, and writes them with write_png at a channel count. The sprites for the 3D glows and particles are blended by adding colour, so an alpha falloff like the grey spotlight-style pictures use would do nothing. The light has to fade to black in RGB itself. I'll add a picture function that works on normalised radius. Its intensity is a tight Gaussian core, exp(-r²·30), plus a broader exponential halo, exp(-5r)·0.45. I clamp that to [0,1] and multiply it by smoothstep(1, 0.7, r) so it reaches zero before the square's edge; otherwise the corners would show a seam when added. The same value goes into all three channels. At 64 pixels and 3 channels it is small, and alpha is pointless here.

In write_sequence, the extra loop that writes each frame as name_i.png is only for looking at. The .chunks file is what gets consumed, so I'll drop that loop and keep the chunk output as it is. A check worth pinning down is that the corner pixels of the glow are exactly black and the centre is close to white. Also, a sequence run should leave only the .chunks file.